The question loader and the chapter counter in the DAO take the practice mode as a bare integer, so callers have to convert the mode to a number first. Code then tests magic values such as 4 and 7 to decide whether stored answers come back. The DAO should accept the practice mode itself, so intent is readable and wrong numbers cannot slip in.

In this chapter-count reader, every call into the DAO that takes a mode converts it with modeNumber(mode). That happens for getNumber in the ChapterPractice/LearningRecord and Statistics branches, and for getQWithCategoryId when filling an empty qAmount. Inside the DAO, getNumber checks mode == 4 and getQWithCategoryId restores answers when mode is 4 or 7. ExamModelType is a plain int. The meaning of those numbers lives only in modeNumber, which is fragile. I will change getQWithCategoryId and getNumber, and type ExamModelType, to take PracticeMode directly (defaulting to None). The comparisons become LearningRecord and Statistics. Here I simply pass mode through.

Other callers need the same treatment: ExamModel::load, the benchmark, and the tests that pass literal 1 or 4. The restore-answers test loops over integers 1 to 8 and casts them to PracticeMode. That keeps pinning down that only 4 and 7 restore answers, which assumes the enum values still match modeNumber. I should probably confirm that in the enum's definition. Whether modeNumber is still needed anywhere also wants a look. getNumber with ChapterPractice should still leave currentAmount empty.